Long particle flights are cut short. Slow flights, such as fine alumina through the start-up flame to 50 cm, need millions of steps, but a flight stops after a small fixed number of steps, well before the substrate. Such flights should run to the substrate. The history, trace and drawn positions should stay bounded in size. The user should be told when a flight hits its safety bound.

Today the particle record keeps TrajY and TrajZ for every step of a single-particle flight, from index 0 to NbPas. That is fine while the flight is capped at 10000 steps. I am raising the safety bound to 50 million and adding an early stop for particles that no longer move toward the substrate. With the raised bound, storing every step could grow to as many as 50 million entries. So the flight keeps only a bounded share of its steps. It keeps every step up to kPasGardes, then thins them by dropping every other kept step. The history, trace and drawn positions all use the same kept steps.

In this record, I reword the comment on TrajY and TrajZ so that it describes the kept steps rather than NbPas. I also add StepBoundReached, so the caller can report the safety-bound message when a flight ends that way. Tests should pin down three ends: a flight that stops at the safety bound, a stalled particle that ends only after kPasAvantArret steps, and a long flight whose kept steps stay bounded.